Shaded drawing computes each scaled face colour from scratch, and it does so many times per brick: roof frame faces, window faces, polygon fills and edges. The same brush colour and light factor keep coming back across bricks. We want these repeated colour scalings reused within a drawing context, so that shaded redraws cost less while the colours stay exactly the same.

Today the TRoofFrame constructor loops over RoofColourCount entries. When context.Shaded is set, it fills Colours[i] by calling ScaleColour on the brush with context.LightFactor[FaceClass[i][Turn] - 1]. Otherwise it uses the plain brush. The lighting factors come from the context and the brush usually repeats between bricks, so most of these calls are probably recomputations. I plan to send the work through the context's memo of scaled colours, context.ScaledColours.Scale, so that repeated pairs are computed once. The memo lives on the context and a lookup may record new entries, so the context can no longer be const. The constructor signature and its header declaration both change to take TDrawContext& instead of const TDrawContext&, and I update the header comment to say where the face colours come from. I also need to check each caller of TRoofFrame to be sure it holds a mutable context.

The same switch applies to ShadedEdge, to the shaded fill in DrawPartPolygon and to SetWindowColours. Those now take a mutable context as well. A test should check that every memoised result equals what ScaleColour returns for the same colour and factor. It should also check that the unshaded path still returns the brush unchanged.